When an input has a long chain of stages, filling in each later stage's parameter list with the parameters with sensitivities from earlier stages takes time that grows much faster than the input. Every stage is compared with every earlier stage, and each candidate is searched for in a list that keeps growing. Inputs with around 10^4 stages, each with its own model, should be converted, or refused, within seconds. Completion should take time roughly proportional to the input. The result must stay the same: for each stage, the same parameters in the same order, with no duplicates.

Today `completeStageParameters` loops over every pair of stages j < k. For each parameter of stage j whose `sensType` is not NO, it runs `std::any_of` over stage k's completed list, which grows as it goes. A match is the same name and the same initial-or-not kind. If nothing matches, the parameter is appended. That is quadratic in the number of stages, with a linear scan inside, so a long chain dominates the conversion. This probably explains why the timing bound for refused inputs has to cover thousands of stages. That bound and its sanitizer allowance still need a look alongside this.

I will make one pass in stage order. I keep a running list of the earlier parameters with sensitivities, each kept at the first appearance of its key, meaning its name plus whether it is INITIAL. A hash set of keys makes the first-appearance check cheap. For stage k, I build a set of the keys of its own input parameters and append every carried parameter not in that set. Then I add stage k's own parameters with sensitivities to the carried list. This keeps the old order: stage by stage, in each stage's listed order, skipping repeats. The old search also matched on the stage's own NO-sensitivity parameters, and so does the own set, so a carried name is still suppressed by a same-kind parameter that has no sensitivity. The key joins an "I:" or "P:" prefix to the name, so controls and time-invariant parameters share a kind, as they did before. The carried entries are pointers into the const input, which is never modified, so they stay valid.

A test should pin down a three-stage chain. Later stages should get each earlier name once, in stage order, and skip names they list themselves. A same-kind repeat should not be added twice, while the other kind counts as a separate parameter. A NO-sensitivity parameter should never be carried forward.